The default TabStop value for TButton is written as a bare `true` in two places: the constructor and the published-properties table. If the two ever drift apart, streaming will write or skip TabStop wrongly. Both places should come from one shared per-class value, as in the other controls.

Right now the TButton constructor calls SetTabStop(true), and PublishedProperties marks TabStop with .Default(true). The default-value check used in streaming relies on these two agreeing. Nothing ties them together, so changing one without the other would silently make TabStop get stored when it shouldn't, or get dropped when it should be kept. The same pattern is being cleaned up across the list box, combo box, label, panel, form and scroll box. So I want a single class-level constant, kDefaultTabStop, used for both the setter call and the .Default entry.

I'll use a named constant rather than reading the current value back at table-build time. The table is a static built once, and a constant keeps it declarative. The constant probably needs to be declared on TButton in its header, and that still needs checking. Behaviour must not change: a test should confirm that a new TButton has TabStop true, that the published default for TabStop is true, and that a freshly created button does not stream TabStop.